Every runtime error raiser writes its own "**** Runtime Error No. n ****" banner and hand-computes the 200 + n result code, and some files keep private copies of error numbers. The banner and code scheme should live in one place, so that every error reports consistently and the numbering cannot drift.

In this file, Raise_Area_Error prints the banner by building "**** Runtime Error No. ", I0(n), " ****" inline. It then calls Stop_On_Error(Runtime_Error_Code(n), 200 + n), so the 200 offset is spelled out at the call site. The same pattern repeats in the neutral-axis, too-many-bars, thrust, stiffness and deflection raisers. A few of those hard-code "No. 16", "No. 28" or "No. 9" as literal text even though a named constant exists. Others redeclare kRuntimeErrorNotANumber locally. I want one helper for the title and one for stopping on a runtime error. Both would sit beside the shared error-number constants, which is why this file now includes error_numbers.hpp and message_box.hpp.

I prefer that to only tidying the literals, because the result-code arithmetic also shows up in End_Without_Solution's range checks. The input and runtime ranges there should be decoded by the same code that encodes them. Here n comes from the caller, so behaviour depends on Runtime_Error_Title(n) producing the old banner text exactly. Stop_On_Runtime_Error(n) must pass the same code and result as before. A test should check the area-error output and that Err.i_ErrorNumber becomes 200 + n.